The relation and validity tests lean on their own support header, with its journal lookup, name listing, validity helper and a hand-stored operating-matrix collection. Other test files use the shared module fixture, which lacks those conveniences. The test helpers are therefore split across two places, and the device-menu tests keep a long hand-written copy of the matrix that can drift from the module's own collection. The wanted outcome is one shared fixture that offers these helpers and lets tests rely on the module's real collections, so the relation, validity and menu tests all build on it.

The shared fixture today has a journal helper that returns strings, a count of journal entries by op, and a Module with an object factory. Tests that need whole trace entries filtered by op, or a request's validity, or the names in a definition set, go to the separate relations support instead. I want the shared fixture to cover that ground so those tests can switch their includes and usings over to the ddtest namespace. Whether the old support header can then go still needs a look at every file that uses it.

I am adding an entries helper that returns the matching ddtrace::Entry objects in order, optionally filtered by item. I use -2 as a sentinel because -1 could plausibly be a real item value. A hostCalls counter counts any op prefixed "host." or "sink.". I give names two overloads, one for a vector of definitions and one for a possibly null set pointer that yields an empty list, because tests call it on the results of reread() and changed(). isValidatedKind reports whether an id is a variable, menu or method. On Module, def returns a definition by id, and validity dispatches on the definition's kind to calcVariableValidity, calcMenuValidity or calcMethodValidity with a default context of 7. Any kind other than variable or menu falls to the method branch, so callers must pass only validated kinds, which is where isValidatedKind helps.

The relation tests and the menu tests also need keepModuleCollections on the fixture. The menu tests then derive their member-name map from the module's own profil_par collection instead of the literal table. Tests should pin that entries keeps journal order and applies the item filter, that names of a null set is empty, and that Module::validity matches the old helper's results for the characterisation-type and table-point cases.